The editor's New, Open and Save toolbar buttons do nothing today; they are created without handlers. Users can draw a diagram but cannot start a fresh one, save it to a file, or open it again later. The buttons should work. Diagrams should be kept as Tresselby files (.tsb), and the dialogs should start in an Output folder beside the program, or in the user's documents folder if that folder is missing.

Right now the main form builds NewBtn, OpenBtn and SaveBtn with a null handler, so pressing them does nothing. The form has no file dialogs. It also has no way to name its own methods for the component-stream reader and writer. The writer only writes the root's published methods. The reader probably has to resolve handler names such as ScrollBox1MouseDown and ScrollBox1MouseMove against the root's class info. So the form needs a static StaticClassInfo that publishes those two work-area handlers, and the constructor must register it along with the model classes before anything is read. I'll give the form three handlers, NewActionExecute, OpenActionExecute and SaveActionExecute, and wire them to the buttons. After an open the freshly created elements have no element hooks, so ReattachHooks goes through the work area and attaches them by kind, which paste also needs.

For the dialogs I'll use Qt's own non-native QFileDialog, named OpenDialog1 and SaveDialog1, both filtered to "Tresselby files (*.tsb)". The save dialog gets the default suffix "tsb" so a name typed without one still ends up as a .tsb file. InitialFolder falls back to the documents location when the Output folder beside the executable does not exist. Tests should check three things. A saved diagram opens back to the same elements with their hooks working. Handler names in the stream resolve to the form's methods. A stream that fails to read leaves the open diagram untouched.